A map run today always covers the whole raster, and a fetched DEM's provenance is dropped. Users want to map just a parcel's blocks (optionally tiled), with that parcel named in the outputs. When the elevation is fetched, the source and attribution must travel into the map's files, as the source's licence asks.

Right now land_grid holds the raster's full size (raster_width, raster_height) and its geotransform but no window within it, so any code reading the grid assumes the run spans the whole raster. Once a parcel limits the run to its blocks' extent, which any tiles then share out, the writers need to know that window's offset and size within the raster. They also need the parcel's file name without its folder, to label outputs. I'll put run_x0, run_y0, run_width, run_height and parcel_file on the grid itself rather than threading them through each writer separately. A whole-raster run keeps parcel_file empty and a 0 x 0 window, so existing callers don't change.

Likewise, a DEM fetched from a source carries ELEVATION_SOURCE and ELEVATION_ATTRIBUTION metadata. I'll copy these into elevation_source and elevation_attribution, left empty for any other DEM, so that output metadata can carry them on. The loader and the writers still need a look to fill and use these fields. Tests should check that a whole-raster run keeps the empty and zero defaults, that a parcel run's window matches the blocks' extent, and that attribution appears in outputs only for a fetched DEM.